The registration string sent to the page is built by joining the 21 values, the estimate path and the select flag with TABs. A value that holds its own TAB, CR or LF shifts every later field, or breaks the string over lines. This corrupts what the page receives. The string should always stay one line of 23 fields.

Right now MakeRegist appends GetParamValue for each name in m_arrNames, then m_strEstimatePath, then m_strSelectFlag, with kDelimiter between them. Nothing is cleaned. A visitor name such as "山田\t太郎" therefore adds a field, and a CR LF inside XMLVersion splits the line for a page that reads by lines. I'll declare two helpers beside RouteKey in the header. BreaksRegistField tells whether text holds any of the three characters. RegistField returns the text with each of them replaced by one space. Replacing keeps the field count and the length, and it leaves the value readable. The other choices are to drop those characters or refuse the value outright. None of the three bytes is ever a trail byte of a double-byte character, so a plain byte loop cannot damage the multibyte text. The doc comment on MakeRegist needs updating too.

I'll pass every part through RegistField, the estimate path and select flag included. The path is probably never affected, because such a file should not be choosable. BreaksRegistField is probably there so the load can refuse such a path, and that side needs checking. The tests should cover a TAB, CR LF, a lone LF and CR, and a value made only of TABs. Each should leave the string with no CR or LF and exactly 23 fields. Fields 0 and 20 should become the spaced text, and the path and flag should stay intact.